The board pump timer, like the other threaded pieces of the platform layer, guards its state with a bare standard mutex. Clang's thread-safety analysis therefore cannot check that waiters_, stop_, started_ and pumps_ are touched only under the lock. We want this timer's locking written so the analysis can verify it, including the wait predicates and the spot where the pump runs unlocked. Behaviour must stay the same: same timing, same pump counts, same shutdown. Clean, checkable locking catches races at compile time rather than in the field.

BoardPumpTimer takes a lock_guard in AddWaiter, RemoveWaiter, Stop and Pumps. In Run it holds a unique_lock for the whole loop. It waits on changed_ while no one is waiting. Otherwise it waits until the next tick, unless stop_ turns true first. It bumps pumps_, then drops the lock around pump_() so the callback can call back into the timer without deadlocking. std::lock_guard and std::unique_lock carry no capability annotations, so the analysis cannot connect holding mu_ to reads of the guarded members. It also cannot see that the lock is dropped around pump_().

I am switching to the project's annotated platform::MutexLock, the same scoped lock used in the media clock, the wave buffer thread and the tag wave player. Using one idiom keeps the analysis consistent across the project. The condition variable still needs a std::unique_lock, so I pass hold.native() into wait and wait_until. Lambdas are analysed as separate functions and the capability is not inferred inside them, so each predicate gets REQUIRES(mu_). I considered marking the predicates NO_THREAD_SAFETY_ANALYSIS, but that would hide the very reads I want checked. The explicit unlock and relock around pump_() become hold.Unlock() and hold.Lock(), so the analysis tracks that mu_ is released during the callback. That only works if native() returns the same unique_lock that Unlock/Lock drive. I should confirm that in the MutexLock definition, and also confirm that mu_ is declared with the annotated mutex type and the fields are GUARDED_BY(mu_).

Nothing in the logic changes: the burst guard, the recheck of waiters_ == 0 before pumping, and Stop joining after notify_all all stay as they are. A test should pin down that Pumps() advances while a waiter is registered and stops once the last waiter is removed. It should also check that Stop returns promptly even while pump_() is running, and that a build with -Wthread-safety produces no warnings for this file.